Names and text taken from data files and the command line end up in console messages and in the --all summary table. Today a long or multi-line value can flood a message or break it across lines. Names outside ASCII show as raw UTF-8 on a console that uses the PC character set, and they throw the table's columns out of line. Quoted text should stay on one short line without splitting a character. Names should appear in the PC characters the console can show, and anything it cannot show should be readable.

The console helpers can split words and wrap text and parse reals, but nothing bounds how much of a quoted value a message repeats. Nothing turns UTF-8 into what a PC console can show, and nothing counts characters rather than bytes. The new --set notes and the --all table quote material names, and those names can now contain Ä or 雪. So I am adding three helpers to the header. shortened keeps the text whole when it has at most max_characters characters, with 40 as the default. Past that it keeps the first characters and adds "..." so the total is max_characters. to_pc_characters turns each character into its PC byte, or writes "<U+XXXX>" when the PC set has no such character. utf8_length counts characters so the table can pad by columns.

I count characters, not bytes, so a cut never lands inside a multibyte sequence. Line ends and tabs become blanks one for one, so "a\nb\r\tc" becomes "a b  c". The one decision that needs care is malformed input. A name may already be in PC bytes, so a byte that is not valid UTF-8 is kept and counted as one character. A sequence cut short at the end is kept byte by byte in the same way, so "A\xC3" counts as 2.

The tests should pin down the exact boundary: 40 characters stay whole and 41 become 37 plus "...". A 100 KB input must come out at the same short length. Five Ä with a limit of 4 must give one Ä plus "...". A run of 0x85 bytes must count as one each. For the conversion, Ä and Ö map to 0x8E and 0x99, 雪 becomes <U+96EA>, and for every case the character count is checked beside the converted text.